Only the window contents use the small classic dialog font today. Menus and message boxes use the desktop's default font, so they look out of place next to the windows. The dialogs copy the main window's font, which ties them to that window. The whole application should use one consistent classic dialog look.

Right now Form1's constructor builds its own QFont. It asks for Liberation Sans, then DejaVu Sans, then Sans Serif, at 8 points, and applies it with setFont. Form2 and frmOptions each call setFont(forms.form1().font()), so they just borrow whatever the main window has. Nothing sets the font at the application level. That is why menus and message boxes, which don't inherit from these windows, fall back to the system font.

I'll move the family list and point size into a single helper in ui/widgets, which I'll call classicDialogFont. main will apply it through QApplication::setFont after the app metadata and before any window exists. The three windows will call the helper directly and no longer copy Form1. That way, frmOptions and Form2 no longer need Form1 to exist for their look. Each window still sets the font explicitly, which keeps its layout fixed even if the app-wide default changes.

A test should check three things: the helper returns an 8-point font with those three families in that order, Form1, Form2 and frmOptions all end up with that font, and QApplication::font() matches it.